The inflater rejects dynamic Huffman blocks whose distance code lengths are all zero, reporting "deflate: incomplete Huffman tree". Such blocks are legal when they hold only literals, some encoders emit them, and zlib decodes them. The decoder should accept these blocks and decode their literals. A length symbol inside such a block should fail as an invalid Huffman code, as in the reference. Cuts and work budgets should behave as they do in the reference. Blocks with some nonzero distance lengths that do not form a complete tree should still be rejected as incomplete.

Today the TreeShapes test writes a dynamic header with distance lengths {0} and a literal tree from completeLiteralLengths(). It expects "deflate: incomplete Huffman tree" with kind zekCorrupt, so the distance tree builder treats zero used codes the same as any undersubscribed set. That rule is right for a set like {1, 0, 2} or {0, 0, 2, 2, 2}, but wrong for the empty set. A block that never emits a length symbol needs no distance tree at all.

I don't want to skip distance decoding by checking a flag before each match. That would add a branch to the hot path, and the fast loop would need the same special case. I plan to let the builder accept an empty set and produce a table in which no code decodes. Literals and the end-of-block symbol then flow through the normal path. A length symbol reaches the distance lookup, finds no entry, and raises "deflate: invalid Huffman code", which is the outcome the reference gives. An incomplete but non-empty set still raises the existing incomplete-tree error. The single length-1 code case, which already decodes, must keep working.

The bit handling needs care. A failed lookup should report an invalid code only when enough bits remain that no code could match. With only end-of-stream padding after the length symbol, the row with no trailing bits should report "deflate: stream truncated". With 15 or 32 zero bits after it, the result should be the invalid-code error. How the decoder decides between the two from the bits it has probably needs checking on both the careful path and the fast loop.

The distance count also varies. The rows I want cover {0}, 30 zeros and 32 zeros, and all three decode "ab" when no match follows. Output from a block without distance codes must stay usable as history. A later fixed block should be able to copy from it, for example a match of length 7 at distance 3 that yields "xyzxyzxyzx".

For the tests, I plan to remove the old expectation from TreeShapes and add a table-driven test with one row per combination of distance set, length symbol and trailing bits. Each row states whether a length symbol follows, how many trailing zero bits are written, and the expected failure message, or "ab" on success. Each stream is also cut at every byte, and every budget from 1200 to under 1500 in steps of 3 is run. Both runs go through agreesWithReference, so truncation and budget exhaustion mid-block must match the reference exactly. The back-reference case closes the test.